The test helper that says whether a test may rely on the locale covers only the console's character set. Clock tests need the same check, since on Windows the clock's 12/24-hour format follows the user's settings rather than the locale. The helper should cover both, and its header's name should stop clashing.

Today `ConsoleFollowsLocale()` returns true in the POSIX process helpers and false in the Windows ones. The startup test uses it to skip the UTF-8 locale check on Windows, because a Windows console shows code page 936 on its own terms. The same split applies to how the clock shows hours. On POSIX the locale decides 12 versus 24 hours, while on Windows the user's settings decide it. A clock test probably needs to skip on the same condition. Adding a second predicate that returns the same value on each platform would only duplicate this one. So I'm renaming it to `LocaleDrivesConsoleAndClock()` and rewriting its comment to name both effects. The return values stay as they are.

Alongside that, I'm renaming the helper header from "process.h" to "run_process.h". The Windows C runtime ships its own process.h, so the bare name can probably be picked up by mistake. Every includer has to follow: both platform implementations, this test, and the other test that includes it. Any caller I haven't updated still needs a look. This test should keep its UTF-8 byte and exit-code assertions unchanged under the new skip condition.